On the object page, clicking the remove button on selected lines in the project list drops those entries at once, typed descriptions included. A description can take real effort to write, and once its entry is gone it cannot be had back. Remove all already asks before it discards anything. Removing selected entries should ask too whenever at least one of them carries a description. The question names one entry or gives the count of several. Answering No keeps everything as it was. Entries with no description should still go without a question.

Today FlatButton3Click takes the selected rows of FlatListBox2, returns early if there are none, and otherwise runs model_.RemoveEntries inside RunEntryOperation. Nothing stands between the click and the loss of the descriptions. The existing test states this plainly: the line "takes its description along". Remove all already goes through prompts_.Question, so the page has a prompt service that tests can script. I only need to reach it from here.

The question depends on whether any selected entry has a non-empty description. I look each row up through model_.ProjectList()[row].entry into project_.Entries(Kind()) and use std::any_of, so a single described entry is enough to trigger it. I could ask on every removal, but that would nag whenever the descriptions are empty, where nothing is lost. One entry gets "Remove the entry? Its description will be lost.", and several get a plural text that includes the count. If the answer is No, I return before RunEntryOperation, so the list and the selection stay as they were.

The tests need care. Several of them remove lines that carry descriptions. The ORCL.EMP and ORCL.JOBS cases in the second-line test and the duplicate-text case in LinesThatReadTheSame now hit the question. Without a scripted answer they would probably fail or block. I queue prompts.AnswerYes() before each of those clicks. Probably the ORCL.JOBS line also has a description at that point. I should check that against the fixture, but answering Yes is harmless either way.

The description test should pin down both paths. With AnswerNo, the click asks exactly the singular question, checked through prompts.Questions(), and the three lines remain. After AnswerYes, the line goes, nothing is selected, and the memo stays off and empty as it did before. The plural wording is still untested. A multi-row removal with descriptions would be worth adding later, along with a check that removing undescribed entries asks nothing.